The GUI tests still use fixed waits and default window timeouts in many places. On slow or loaded machines they fail falsely, even though some assertions in the suite already scale their timeouts. Every wait should follow the same time scaling so these tests stay reliable.

In this date-combo test, the `take()` helper sleeps a flat 60 ms before reading what was shown. `setUp()` and the dialog test rely on the default timeouts of `qWaitForWindowExposed` and `qWaitForWindowActive`. The suite already has `Vemo::Test::scaledMs`, which some `QTRY_VERIFY_WITH_TIMEOUT` calls use, so the slack is already there. These raw waits just skip it, and on a slow runner 60 ms may not be enough for the event loop to show the text. I'll wrap each of them in `scaledMs`, giving the window waits an explicit 5000 base. I won't add a separate multiplier in this file, so the time scaling stays in that one helper.

The same pattern shows up in the other GUI tests, so I'll sweep them too: fixed `qWait` calls, window-exposure waits, and a `QSignalSpy::wait(30000)`. Files that don't yet include `support/timefactor.h` need that include. Timers that model the job's own runtime, like the `singleShot` that emits `done`, must stay unscaled, because they stand for the job's own time and not for slack. A comment there should say so. No new test is needed. The existing tests should simply pass under both a unit and an enlarged time factor.